The tests and the page generator's header name their page-description variables `spec`, and the TIFF test fixtures use the same name for a different kind of description. The word reads like "specification" and says little. Rename these variables consistently so the tests say plainly that they describe a page's layout.

In the TIFF write test for a Group 4 document page, a local `TPageSpec` named `spec` gets a width of 1275, a height of 1650, 150 dpi and specks. It is then passed to `GeneratePage`. The page generator tests, the fuzz/sample builder, the TIFF read tests that fill a `test::TiffSpec`, and the fixture struct all use the same name. So does the `GeneratePage` declaration's parameter. I want one clearer word everywhere, `layout`, which says what the object describes.

This is a pure rename of locals and of a parameter name. It changes no behaviour, and the type names `TPageSpec` and `TiffSpec` stay as they are. Renaming the types instead would touch the public interface and every user of it, which is more churn than the readability gain is worth. The main risk is a missed use or a shadowing clash, so every reference inside each test body must change together. The existing tests are the check: they should compile and pass unchanged. No new test is needed. The generator's definition probably also uses `spec` and still needs a look.